The fuzz corpus is moving to one folder per fuzz target, so the form reader's kept inputs now live under fuzz/corpus/FormReader. The corpus replay test still looks in fuzz/corpus itself, so it would stop replaying the form reader's seeds and findings. It needs to follow them into their new folder.

Today the test builds its path from SourcePath("fuzz\\corpus"), skips directories, and runs each file through the converters. Each file must either convert or end in an EReadError. Once the inputs sit in a FormReader subfolder, the top-level corpus folder holds only directories. The loop would skip them all and find nothing to replay. So the path has to become fuzz\\corpus\\FormReader, and the header comment should name the same folder. The replay count the test keeps is where that silent skipping would show up, so what it asserts about that count needs a look.

A shared ReplayFuzzCorpus helper is being added to the test support code. It takes a target name and the fuzz entry point. I could rewrite this test on top of it, but that helper calls the renamed fuzz entry and treats any exception as a failure. This test calls the converters directly and accepts EReadError. I keep this test's own loop with its explicit EReadError contract and only repoint the folder. The corpus files themselves probably need moving as well.